A single bad filter can still make WebKit reject the entire translated content-blocker list. Three cases get through today. A filter whose regular expression is empty. A regex whose character class has a range running backwards, such as "u-d". A network filter with several "domain=" options where one names an included domain and another names an excluded one. Each of these should be skipped and counted under the existing reasons, regex outside WebKit's subset or mixed domains, like other unsupported rules, so the rest of the list still compiles. Several positive "domain=" options should merge into one if-domain list.

In `networkRule`, each option after the `$` is handled on its own. A non-negated "domain=" option calls `addDomains` at once with that option's '|'-separated domains, and it returns `kMixedDomains` only when that one option mixes included and excluded entries. So "domain=a.example,domain=~b.example" passes the check twice, once per option, and probably leaves a trigger with both if-domain and unless-domain. WebKit fails the whole list on such a trigger. I am also not sure two positive "domain=" options merge correctly when `addDomains` is called once per option. That needs a look, but gathering the domains first avoids the question.

The fix in the translator is to collect every domain from every "domain=" option into one vector during the option loop, then call `addDomains` once after the loop. That reuses the existing mixed-domain check over the full set, and the comment there should say why. I could add a separate check after the loop for a trigger holding both keys, but collecting first keeps one path and gives the merged if-domain list for free. Option order no longer matters: "/track-$domain=a.example,domain=~b.example,script" is refused even though the resource type comes last.

On the regex side, `WebKitRegexSubset::accepts` has to refuse the empty pattern, since a "//" filter becomes an empty url-filter, and class ranges whose end sorts below their start. The range parsing has to follow the dash rules carefully. A leading or trailing '-' is literal, as in "[a-]". A '-' that follows a finished range is literal, so "[a-c-e]" is fine. A range can start at '-', as in "[--a]", and an escaped bracket can be an endpoint, as in "[\\]-a]". "[z-a]", "[a-.]", "[a--]" and "[\\]-\\[]" all run backwards and must be refused. "[]a]" must still be accepted. The list "[Adblock Plu-dz]" holds the backward "u-d" in a realistic filter.

The translator tests should pin down that multiple positive domain options merge, lowercased, into "*a.example", "*b.example", "*c.example" next to a script resource type. The split positive/negative case counts as mixed domains. "//" and the Adblock-Plu regex count as regex outside WebKit's subset.

The subset tests need every new accepted and refused pattern. The compile tests check against real WebKit that the accepted ones compile and the refused ones do not. There should also be a list combining one good rule with the three offenders that compiles cleanly, with one rule emitted and three skipped.